The change journal recognises a table file by its size, its modification time and a checksum taken over only the first and last sample bytes. That is too weak a fingerprint. An edit in the middle of a file goes unnoticed, and a file whose bytes are unchanged but whose timestamp moved no longer matches. A coming step also needs to know, at the next start, that the file on disk already holds a journal's changes. So the identity should come from the whole content and size, not from timestamps or samples. Journals written in the old form must still be recognised.

Today a TableFileIdentity carries exists, size, modifiedSeconds, modifiedNanoseconds and a sampleCrc. Both overloads of identifyTableFile stat the path for size and mtime. The path-only overload then preads at most 2 * kJournalSampleBytes, the head and the tail, and hands them to sampleCrcOf. The overload that takes content does the same sampling over bytes already in memory, but it still stats the path for the size and time. So the fingerprint depends on filesystem metadata and says nothing about the middle of the file.

That is the root of the problem. When the journal asks whether a file is still the one it was written against, a same-size edit away from the ends slips through. A touch or a copy that keeps the bytes breaks the match. I also want writeFile to name the freshly written temporary file in the journal just before it is renamed over the old one. A restart after a crash could then see that the file already contains the journal's changes. That only works if the identity depends on content alone, because the temp file's mtime has nothing to do with the old file's. So the identity becomes exists, size and a full crc32c.

I could have kept the sampling and widened it, but any sample leaves gaps. The whole-content checksum is cheap where it matters. In open() the bytes are already in memory, so identifyContent costs one pass and needs no stat at all. In createDataSet and before the rename, identifyTableFile(path) streams the file with plain read in 1 MiB chunks, chaining crc32c across chunks. Right after the write those pages are probably still cached. I drop the content-taking overload of identifyTableFile, since that name would suggest the path still matters. The mtime and the sample checksum move into a separate LegacyFileStamp, built by legacyStampOf. The journal can then probably still match headers written in the old form. createDataSet passes an empty stamp, because no old journal can refer to a file it just made.

There are some edge cases. A path that is missing or not a regular file still gives the default, non-existing identity. A file that exists but cannot be opened keeps its stat size and a checksum of 0, as before. If a read fails partway, I record the number of bytes actually read as the size, so a short read cannot pass as a full match. legacyStampOf does not check S_ISREG. It only needs the timestamp, and its caller has just read the file anyway. The journal header, its serialisation and the code that compares identities all still need a look, to carry the new three-field form and the legacy stamp. journalOpened now takes both.

Tests should pin down several things. identifyContent over a file's bytes must equal identifyTableFile on that path. A same-size change in the middle must change the identity. Changing only the mtime must leave it alone. The journal header must round-trip the new {exists, size, crc} form.